When I drag a module and hold it near the edge of a patch area so the area auto-scrolls, the inverted drag outlines do not stay with the scrolling content. They can leave stray marks on screen after the drop or cancel. The outlines should follow the block as the area scrolls and leave nothing behind.

Today CPatchBackground::WillScroll and DidScroll only redraw the rubber band when bandActive_ is set. Nothing tells the module clipboard that the content under its XOR outlines is about to move. The clipboard's public RedrawOutlines just inverts the same outlines again. That is probably wrong after a scroll, because the block's place in the content has changed and the uncovered strip has not been painted yet. I'll have the area report both scroll events through the editor services, which already sit between areas and the clipboard for BeginDragNewModule and similar calls. The interface gets default no-op hooks, CEditorApp forwards them to the clipboard, and RedrawOutlines becomes private.

Before the scroll, the clipboard erases the outlines if they are on this area. After the scroll, if this area is still the drag target, it forces a window UpdateNow first so the uncovered strip is not painted over half the inverted outlines. Then it re-places the block at the mouse and draws. A test should drag to the bottom strip until GetShownY is above zero, drop outside, and check that a full repaint leaves the screen unchanged.